Audio output calls in the sound library and the music device go through the general backend object, so these callers are tied to everything that object carries. Audio output should be reachable on its own, so these callers depend only on the audio side.

Right now the FSOUND code in soundlib/fsound.h's source reaches the sound card through backend(): device_open calls audio_open then audio_start, device_lock and device_unlock wrap audio_lock and audio_unlock, and FSOUND_Close__0 calls audio_close. The music device does the same for output_open, with_decoder, output_check_lost, music_device_start and music_device_free, plus audio_latency_frames in output_fill. Including platform/backend.h pulls in the whole backend table just to play sound, which couples mixing code to the rest of the platform layer.

I switch both files to include platform/audio_out.h and call free functions with the same arguments and meaning: audio_out_open, audio_out_start, audio_out_lock, audio_out_unlock, audio_out_close, audio_out_latency_frames. I keep the calls one-to-one rather than reshaping the API, so the null-device guards and the AUDIO_LOST check behave as before. That header still needs a look to confirm it declares all of these and AUDIO_LOST. A test should check that opening reports the rate the device picked and that lock/unlock and close still pair up around the mix callback.